When a container is cut short, decoding it reports success but sometimes hands back fewer decoded bytes than the cut stream actually holds. This happens when the last chunk's input runs out just as the output area fills up, so bytes zlib has already produced are dropped. A truncated file should yield everything that can be recovered from it: the same bytes zlib alone would inflate from that prefix, with no loss depending on where the cut falls.

InflateChunk loops only while stream.total_in is below chunkLength. Each step resets next_out to decode.output with ChunkSize of room and calls inflate with Z_NO_FLUSH. If a step consumes the last input byte and also fills the output area exactly, inflate may still hold decoded bytes inside. The loop then exits because all input is used. For a middle chunk, the next chunk's call probably picks those bytes up. For the last chunk of a cut container nothing calls inflate again, so the bytes are lost while the result still says ok.

My fix is to track whether the previous step filled the output area, and to keep looping while that is true, even after the input is used up. The extra step can return Z_BUF_ERROR with avail_in at zero when nothing was pending. That has to be read as "chunk done" and return Continue, not ResultBrokenData. Other non-OK results still fail as before, and Z_STREAM_END still returns StreamEnded. I prefer this to always draining with Z_SYNC_FLUSH or Z_FINISH, because those would change behaviour for middle chunks or report errors on purpose-cut data.

The test should compare against zlib directly. It makes a 1000×1000 24-bit BMP, which has long runs, so a few input bytes fill whole output areas. It cuts the wrapped container at many offsets up to 4000. For each cut it checks that the result is ResultOk and that the decoded bytes match a plain inflate of the same prefix, byte for byte. A count of checked cuts guards against the loop silently doing nothing.